When I use Write results... or Write current results... from the main window, the files are written, but nothing in the window says where they went. With categories pointing at different folders, I have to go and look. After a successful write, the status bar should name the file when one was written, or give the count and the folders when several were. When a write fails, the error box already explains why. The status bar should then show nothing, so it never reports a write that did not fully happen.

Writing results runs from the main frame's menu commands, vxID_WRITEALL and vxID_WRITECURRENT, which reach the active search tab. The tab writes the default category first and then the others. If a file cannot be written, it shows a "File Error!" box and stops, so nothing after the failing file is written. As far as I can tell, the frame learns nothing about which paths were produced. The status bar probably keeps whatever it held before, so a successful write leaves no trace, and a failed one can leave a stale message behind.

The frame needs to know what was actually written. I want the tab to keep the list of full paths from its last write, in the order they were written, and readable as WrittenFiles(). The frame's command handler can then build the status text from that list instead of redoing the path logic. For one file the text is "Results written to " plus the full path. For several files it is the count, then "result files written to", then the distinct folders in first-seen order, joined by ", ". I prefer this to the tab setting the status bar itself: the tab would then depend on being hosted in a VorlixFrame, and the frame already owns the menu routing and checks like MenuWanted.

The failure case needs care. The default file may be written before a later category fails. Even so, the status text must be empty rather than "Results written to" the default file. The error box is the message the user should see, so a write that stopped partway should clear the status rather than report a partial success. The tab therefore has to signal success or failure, or leave the list empty on failure, and the frame clears field 0 in that case. A write that produces only one file, as with Write current results..., takes the singular wording. Folders shared by several files are named once.

The test should build a search whose first category is redirected into a second folder made with MakeDir. It should load the tab into a real VorlixFrame through PageLoad, start the search, and wait until vxID_WRITEALL is wanted. After Write results..., the status text is "2 result files written to <temp folder>, <other folder>". WrittenFiles() then holds the default category's full path followed by the redirected love.html, and that file exists. After Write current results..., the status names the full path of the shown category. Then the test removes the redirected file and its folder, clears the message recorder, and writes all again. It should see exactly one "File Error!" box and an empty status field.

The frame is destroyed at the end, and the test waits on a weak reference so no window is left for later tests. The new includes cover the frame, the status bar, wxRemoveFile and wxRmdir, std::array for the expected wxArrayString, and the file tree helpers.